The main window is slow to appear. During start-up it loads the language, library, configuration, profiles and DPI table on the window's thread, and it decodes the skins and the background there too. All of this happens only after the screen is queried, so start-up time is spent in serial steps. The files and pictures should load while the program is still connecting to the display.

The window also needs some fixes. Tests and callers must be able to force the UI scale. Refreshes requested from device threads must not touch controls off the window's thread. The program's end and the first painted frame must be observable, so tests and a start-up benchmark can use them.

Today Initialise queries the screen metrics first, copies the startup options with the resulting uiScale, and calls StartupLoad synchronously. It then loads the background from resources and calls SetBackground. None of that work needs the screen, except the font height, which follows the screen's scale. So I want a bundle: store, library, DPI table, report, decoded skins, background and its mean colour. The program kicks off the bundle early, and WindowServices carries it as a shared_future. If no one started it, Initialise starts it itself, so tests and varloctl-style callers keep working.

Because the bundle loads at scale 1, I multiply controlFontHeight by ui().uiScale after taking it, and only when the language actually loaded. Skins are held only until InitDialog has built the controls, then cleared. Only the background's mean colour shows under the picture, so I keep that colour instead of calling SetBackground on a second copy. A uiScale field in WindowServices lets pictures and tests force the scale; 0 means it is derived from the screen.

Moving device work off the main thread exposes RefreshPages to calls from device threads. Rather than locking, it re-posts itself with a queued invokeMethod and counts those calls in refreshesOffThread, so a test can assert that a mouse push is delivered on the right thread. I also add a paintEvent override to fire onFirstFrame once, an onEndProgram hook with quitRequested, a refusedAtApply_ counter, and a timer id that makes the progress dialog wait for the worker's reports. Tests should pin the single apply for quick changes with one progress dialog, the off-thread count at zero, and the OSD contents.